The loader's single-word records in kdata are each numbered by a private constant, repeated in several source files, so slot numbers can silently collide or drift. We also need a persistent flag recording that the root launch has started an init program rather than the shell, readable and settable from outside the loader.

Right now this file defines its own W_LOCK, W_SCRIPTS, W_EXECS, W_STAGING, W_ARGS, W_PATH, W_VECTOR and W_EXECVES as local constants. Other files keep their own private copies, W_REASON = 6 in one and W_SECURE = 12 in another. All of them index the same ELF_WORDS area after the summary slots S_BYTES..S_ENTRY (0–5). Nothing ties those numbers together, so picking a free slot for a new record means hunting through every file, and slot 15 sits unused in the middle. I'm moving every slot number into one Word enum in the shared header, right after the Summary enum, and dropping the local copies. That way the whole layout of the loader's words can be read in one place.

With the layout centralised, the new record takes slot 15 as W_INIT_STARTED. In this file I add init_started, which reads the word, and init_started_set, which writes 1. Both are declared in the header so the root-launch code can mark that an init program, not the shell, was started. The flag starts at whatever the word holds at boot. I need to check that kdata is zeroed so the flag reads 0 until it is set. The callers in the launch path still need wiring. A test should cover that the existing exec and execve counters and argument limits behave exactly as before after the renumbering moves into the header.